The member contact list in the bulk-SMS window builds a separate widget row, with name and phone copied in as text, for every member on every load. With a large membership this holds the whole table in widget items for as long as the window is open. The other member lists are moving away from this. This list should work the same way: it keeps only what identifies each listed member and reads names and phones when they are needed. Everything the user sees must stay as it is: the four listings, the member count, picking a single contact, "all members" filling the numbers, export, and the database-failure warning.

Right now every listing in SmsRecipients goes through fillContactList. Its callers open frontDesk()->记录集1 with a query, and it walks every record and creates a QTreeWidgetItem holding the name and phone text. It can take a filter; the landline listing uses that with !isMobileNumber. If the set fails to open or read, it drops the items it built, leaves the list cleared and shows "数据库连接失败！". "All members" then walks the widget's top-level items, converts column 1 to GBK and keeps the mobile numbers. Activating an item deletes it. Export reads the widget's model. Headers and column widths are set by hand.

The cost is one item per member, carrying copied strings, for the life of the window. The returns and loss windows, and the main window's list of today's consumers, are moving to models over row keys that read rows in blocks, so this list should follow. The widget has to become a QTreeView in the form, with a ContactListModel owned by SmsRecipients. Headers then come from the model, and the column widths use ContactListModel::Name and ::Phone. Activation becomes QAbstractItemView::activated carrying a QModelIndex. The phone is read through the model, and the picked row leaves the listing without being deleted as an item. Export passes the model itself.

The queries move out of this class into key-returning reads: all, birthday by solar and optionally lunar text, and landline. Each returns an optional vector of keys, where the empty optional means the read failed. That lets one place, showContacts, handle the rule the old code enforced: an unreadable listing clears the list and warns, and is never shown as an empty membership. The count on 状态条2 goes through a small helper so the "all" and landline paths share it. For "all", the count is the number of keys. For landline, the old code counted every record it walked, including the mobile ones it filtered out, not the rows it showed. Whatever count the landline read hands back needs checking so that number does not change by accident.

The birthday path keeps its shape. A successful read with no keys says "没有会员要过生日" and leaves the list alone. A failed read goes to showContacts and warns. The empty-lunar case stays the read's concern, because an empty caption would match every member without a birthday.

"All members" can no longer read phone text off widget rows, because the model does not hold it. It has to ask the store for the mobile numbers of the keys currently listed, which keeps the "whatever the list shows now" meaning even after single picks have removed rows. This read can now fail, which the widget walk never could. On failure I clear the numbers, never keeping stale ones, and show the same database warning. The GBK mobile test and the comma-joined format must match what setNumbers expected before.

Tests should pin down several things. Each listing shows the same rows in rowid order. The landline listing holds only non-mobile numbers, and its count matches the old behaviour. A failed read empties the list and warns once. An empty birthday result tells the user and leaves the list unchanged. Activating a mobile row appends it and removes exactly that row, while a landline row is refused. After some single picks, "all members" gives only the remaining mobile numbers, and a read failure leaves the numbers empty with the warning shown. Export writes the same columns as before.